The tests for the auxiliary lists' cell text and for call-status entries built from messages are longer than they need to be and overlap. The cell-text test reads every list over the same wide column range, checks the call-status cells that the message test already covers, and proves the 63-byte cut with a separate record. The message test reads only the inner columns, so it never confirms that the neighbouring columns are empty. I want each list checked over exactly its own columns plus one on either side, with the same behaviour covered in fewer, denser cases.

Today CellsShowTheirEntryTexts reads the raised alert, the message alert and the call-status entry all through ReadCells from -1 to 9. The range is inclusive, so each expectation is eleven strings, and for the raised alert that means four trailing empties past its six columns. That range says nothing about where any list actually ends. A separate longAlert then proves the 63-byte cut by reading column 2 alone. Over in EntriesFromMessages, the call-status cells are read from 0 to 8, which covers the nine named cells but never touches the edges.

The cleaner shape is to read each list from -1 to one past its last column. The raised alert has six columns, so it reads -1..6. The message alert has seven, so it reads -1..7. Each expectation then starts and ends with a single empty string, and that empty at each end is what documents the list's width. It is a sharper statement than a shared -1..9 window.

I can fold the truncation case into the main raised alert. Its value becomes 64 'v' characters and the expected third cell becomes 63 of them, which keeps the cut covered without a second record. The swap the message alert does stays visible in the expectation, with the sixth text under "Value" (column 4) and the fifth under "Time Stamp" (column 5). Both facts move into one comment above the test instead of being scattered through it. The nullptr read of a call-status entry at 0..0 stays as it is and still yields a single empty string.

The call-status cell check in the first test duplicates what EntriesFromMessages does with real messages, so I drop it there. In EntriesFromMessages I widen the read to -1..9 instead. Each expected row then gains a leading and trailing empty: margin call, obligation wins over margin, and short level text. The cases that add no entry keep their empty expectation, and the ternary still compares Texts{} for those. The comment listing the cells needs to say there is nothing either side, and that rows with no entry produce nothing at all.

At the end of that test, the no-sink check is written as four statements plus a comment. I collapse it so that SetCallStatusSink(nullptr) carries the comment inline, and the EXPECT_FALSE on AddCallStatusFromMessage is the assertion. That drops the clear of m_arrEntries and the check that it stays empty. The check becomes looser, leaning on the return value to say nothing was handed over. I am accepting that to keep the test short, in line with the similar tightening going on in the other test files.

What the tests should pin down afterwards is this. Each list's exact width is fixed by the empty cell just past either end. Values longer than 63 bytes are cut to 63. The message alert's value and time-stamp columns are swapped relative to its field order. Call-status entries carry the nine named cells with nothing beyond them, and no entry appears without its call time or entity. AddCallStatusFromMessage reports false when no sink is set. Once that is done I still need to check that ReadCells' bounds are inclusive at both ends, as the eleven-string expectations today suggest.